When the HTTP MCP server prints its serving line, a client or script that reads that line may send a stop signal right away. Today that signal can arrive before the server is set up to handle it, so it is lost or kills the process abruptly. A signal sent any time after the serving line should stop the server cleanly.

Right now mcpHTTP calls mcp::HTTPServer::listen, writes the serving line (with the /sse address when sse is on) to cli.err, flushes it, and only then constructs SignalWatch. A supervisor or test harness that waits for that line and immediately sends a signal races this: the signal can land in the gap between the flush and SignalWatch being built. It then gets default handling instead of triggering the orderly shutdown through the serving thread and the finished flag.

The fix is to build SignalWatch before listen, so the watch already exists by the time the line goes out. I would rather not put it between listen and the print, because listen failing and returning through fail should also be fine with the watch alive, and it probably is, since its destructor presumably restores the previous handling. Earlier placement costs nothing. A test should start the server, wait for the serving line, send a signal at once, and expect a clean exit status every time.